The passage benchmark's screens do not behave like the program's real windows when the size changes. The program's window has its backing store's memory ready before each paint, but the benchmark screens leave that memory to page faults. As a result, the resize-to-a-new-frame figures count page-fault time the program does not pay. The bench should measure screens that behave as the program's windows do, and its explanation of the new-frame row should say so.

Today initTestCase makes each screen, resizes it to 1920x1080, loads and shows it. Nothing readies its backing store. Growing from 1920x1080 to 3840x2160 needs a new frame of 33 MB, and the page faults on that take 100 to 200 ms. The bare window pays this too, so the comparison row mixes fault cost into the difference. The program's window avoids the cost by readying its store before painting. The surface/backingstore.h header now offers keepBackingStoreReady, which hooks a window's Resize and Show events and readies the store before the repaint those events trigger.

I could call readyBackingStore by hand after each resize in the bench. But the resize in these tests probably comes from several places, and a hand call could land after the paint. So I install the keeper once, right after makeScreen and before the first resize and show, so that the first showing is covered as well. It is a no-op on a second call. The comment above the new-frame row needs rewording: the page faults now belong only to the bare window, while the screen gets its memory in one call before its paint. The library's own tests pin down the guarantees I am relying on: the store is sized and fully resident at resize time, and the keeper is installed only once.